The Windows drag container's handling of dropped items is fragile. It keeps the last returned item in hand-managed memory that must be freed by hand at every path. Its text reading relies on a zero terminator being present in the dropped block. Dropped text and files should come back reliably, with the returned memory owned and released automatically.

Right now the container keeps the last item as a raw char pointer. It fills it through keepAsLastItem from a zero-terminated wide string and releases it with freeLastItem. nextText and nextFile each take the whole STGMEDIUM and pull the handle out themselves. Every exit path has to remember to free the previous item. The text conversion trusts that the global block ends in a terminator. If a source hands over a block without one, the read probably runs past it. I also export isShortcutPath, which probably only this code needs, so it should become file-local in the implementation.

I'll make lastItem a std::string. Assigning to it replaces the previous item, and destruction cleans it up, so freeLastItem can go. The doc comment should say that returned pointers point into lastItem and stay valid only until the next item is kept.

I'll pass nextText the HGLOBAL and nextFile the HDROP. The caller then gets and releases the medium in one place. keepAsLastItem gets a maxLength, so text conversion stops at the block's size even without a terminator. The shellapi and string includes come with this.

Tests should pin a few cases. An unterminated text block yields only its contents. Empty text yields an empty item. A file drop still returns its path. Each returned pointer holds its value until the following call.